When the host moves the plugin editor window to a monitor with a different display scale on Windows, the editor doesn't notice. It keeps drawing at the old scale and looks blurry or wrongly sized. The editor should be told when the desktop scale for its window changes, so it can redraw correctly.

Right now Win32Window::handle forwards mouse, drag and destroy messages to the NativeWindowEvents sink, but nothing about DPI. Our window is a child of the host's window. When the host moves to another monitor, Windows sends the child WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED, so the scale change is silently dropped. Older SDK headers lack that message name, so I'll define its value 0x02E3 in an anonymous namespace instead of depending on the header. I'll handle it next to WM_MOUSELEAVE and return true.

Handling it needs a new pure virtual on NativeWindowEvents, onNativeScaleChanged, and every implementer must override it. CFrame is one; it forwards to editor->desktopScaleChanged(). I'm assuming that method exists on the editor, and I still need to check that. CFrame also needs a null check on editor, because the message can arrive after the editor detaches. Any other implementers, such as test doubles, probably need an override too. A test should send 0x02E3 to the window and check that the event reaches the sink exactly once.